The order viewer shows only part of each order. The second address lines for shipping and billing, the note, the card type and the flags have no boxes at all. The full card number and expiry date sit in plain view, and the OrderID can be edited. Staff need to see every field of an order. OrderID should be read-only. The card details should stay hidden until someone asks to see them.

The view places each bound box using three index arrays: kOrderFields for the first column, and kShippingFields and kBillingFields under their headings. Each index points into the form's txtFields. Together the arrays cover 24 fields today. The form is growing to 29 fields. The new fields are ShipAddress2 at 24, BillAddress2 at 25, Note at 26, CardType at 27 and Flags at 28. So the view needs a slot for each, or those boxes are never laid out. I will put each Address 2 directly after its address line: 24 after 4 under shipping, 25 after 12 under billing. Card type goes next to the card number, so 27 comes right after 21 and before 22 and 23. Note and Flags go at the end of the order column.

The array sizes must match their initialisers exactly. They become 13, 8 and 8. All five new indices must appear once, and no index may be dropped. The form handles masking and locking. The view only needs a button bar entry wired to cmdShowCard_Click, placed the same way as the existing buttons. A test should check that every index from 0 to 28 appears exactly once across the three arrays. It should also check that clicking the new button reveals the stored number.